When a customizer value switches every shape off (for example a boolean `show` guarding `if (show) cube(5); // Box`), the rebuild is reported as the error "Current top level object is empty." The model then keeps showing the old geometry. Instead, accepted code that draws nothing should empty the model and only warn "The code makes no shape." Named parts should stay, empty, and get their shape back when the value is switched on again.

Today, in `rebuild`, when openscad accepts the code (`ok`) but nothing is drawn, I split on `outline.shapes`. If the outline found shape statements, I push an Error diagnostic, "Current top level object is empty.", which probably makes `report()` fail the build, so the last geometry stays on screen. That is wrong for a value that turns shapes off: the code is fine and the view shows geometry it no longer makes. Otherwise I only push the "The code makes no shape." warning. Inside `apply`, a `!drawn` build deletes every named SCAD child with `kOffsetKey` and returns early. That drops the user's named part, so clicking the value back would create a new child instead of refilling the old one.

I'll always push the warning when `ok && !drawn` and drop the early-return branch in `apply`. The normal path then clears the root's own geometry and handles named parts like any other build, so they should stay and simply hold no geometry. Cases to test: an unnamed `if (show)` that is false gives no children. A `// x` comment on an echo, or a named `if (show) cube(2)` beside `cube(0)`, gives one empty child. Toggling a customizer check box keeps the same child id, and the diagnostics stay below Error. The error label reads "The code makes no shape." and clears once the value is switched back on.